The typed-values test for reading numeric fields expects the Boolean column to read exactly 1 when true. A Jet/DAO Yes/No field is conventionally -1 when true, so a correct reader that returns -1 would fail the test for no good reason. The test should accept any non-zero value for true, while still requiring false to be 0 and never NULL. I also want the expected behaviour of the planned replacement page reader written down as a test now, kept disabled for the time being: an empty text or memo value must stay distinct from NULL, and date/time fields must come back as dates, not text.

The numeric-values test builds a list of expected values for row 0, with Valore(1) at the Boolean position (index 5). For row 1 it uses a ternary so that column 5 expects Valore(0) and every other column expects Nullo. That ties the test to whichever encoding the current reader happens to produce for true. DAO gives -1 for true, and a reader that follows DAO is just as correct. Pinning it to 1 would break the test when the reader changes, even though nothing is wrong.

I am pulling column 5 out of the generic loop. I name it with a local constant so it is no longer a magic number inside a ternary. The loop skips it, and every other column in row 1 simply expects Nullo. After the loop I check the Boolean on its own: row 0's intero() must be non-zero, and row 1 must equal Valore(0). Zero for false, never NULL, is the property that matters, and it stays strict. The entry in the expected list becomes a plain Valore() placeholder, since it is never compared. I considered accepting exactly 1 or -1, but "not zero" says what DAO callers actually rely on.

The second test describes the behaviour the replacement page reader will have. I write a small table with a Text, a DateTime and a Memo column. The first row has empty strings and a date with a fractional part. The second row has NULLs and a negative date, -1.25, which covers dates before the epoch and the fraction sign handling. The test checks three things. Empty text compares equal to an empty QString and has Tipo::Testo. The memo's type is Testo too. The dates compare equal to Valore::dataOra, and the NULL cells report nullo().

The provisional reader works from libmdb's text output. It turns an empty string into NULL and gives dates back as text, so this test cannot pass yet. I am adding it with the DISABLED_ prefix so it sits in the suite as a specification, with a comment explaining why. It gets switched on when the new reader lands.